The tests and sources for the viewer are formatted by hand, and it shows. Some long lines run past the project's column limit and others are wrapped early. Braced initialisers are written as both `QStringList {…}` and `QStringList{…}`. Include blocks are not sorted; in the viewer test, `CDVRInfoWidget.h` sits after `CDVRListTree.h` and `CSetupWidget.h`. This makes diffs noisy and reviews slower. I want these files to follow one consistent, tool-enforced style, so that running the formatter leaves them unchanged. No test data and no behaviour should change.

Right now the viewer test file mixes several layouts. The data functions build rows with `QTest::newRow(...) << QStringList {…} << …`, with a space before the brace. The chains break wherever the author stopped typing. A few lines run past the column limit, such as the "English: nothing to translate" row and the `QContextMenuEvent` construction. The `child` helper puts `template <typename T = QWidget>` on its own line. The include list starts with `CDVRListTree.h`, then `CSetupWidget.h`, then `CDVRInfoWidget.h`, so it is out of order. The implementation file has the same issues: `ui_Viewer.h` is held apart in its own block, and calls like `sendChannelCommand` and the `contains` lambda exceed the limit.

None of this is a bug. It is drift that happens when no formatter is run. Any later edit to one of these tables either reflows neighbouring rows by hand or leaves the file more inconsistent. The fix I want is to run the project's clang-format style over these files and accept what it produces. Hand-tidying would not hold, because the next contributor's editor would undo it.

The formatter makes a few choices that I accept rather than fight. Braced initialisers lose the space, so every `QStringList {` becomes `QStringList{`, and `Row {` and `QList<int> {` follow in the other test files. Long assignments and conditions break before the operator, which puts `= {…}` and `&& QRect(…)` at the start of the continuation line. Single-line template heads are merged onto the declaration. Includes are sorted within each block, and the separate `ui_Viewer.h` block is folded into the project headers. That is why `ui_Viewer.h` no longer has its own group after `Viewer.h`; it lands among the project headers in alphabetical order. I considered protecting that separate block, but sorting everything keeps the rule simple and mechanical. The generated UI header doesn't depend on include order as far as I know, though that still deserves a quick check when building.

The change should be purely cosmetic, so the edge cases are about not changing content. The language table carries Korean, Russian, Chinese and Norwegian literals ("라이브 S", "Просмотр S", "Søk", and so on). The reflow must keep those bytes exactly and only move line breaks around them. The row names such as "5 E-Map view again" and "configuration exit returns, re-entry ignored" must stay identical, because QTest reports by them. The order and count of streamed values in each row must also stay the same. A dropped `<<` item would compile but shift every later column.

Other files change too, for the same reason. The disk-info and group-connect test data, `CLanguage::LoadLanguageList`, and several `Viewer` methods all get reflowed. The `connectGroup` call in `OnGroupConnect` and `updateDisplayScreen` are examples. It makes sense to do them together so that one formatter pass covers everything, instead of leaving half the tree in the old style.

For verification, the existing tests are the check. The row names, expected texts, indices and widget name lists all stay the same, so the same data-driven cases should pass before and after. The other check is idempotence: a second run of the formatter over these files should report nothing to change. I will also skim the reflowed arithmetic and `<<` chains by eye, because a formatter can occasionally split an expression somewhere awkward even when the meaning is unchanged.